The module picker records whether it already watches its popup list by writing a marker property onto the popup's window, a widget it doesn't own. The channel grid also sets a default column width that probably nothing relies on. The main window's header comment misdescribes what it still owns. Tidy these up without changing behaviour.

Today ModulePicker::showPopup fetches view()->window() on every call and checks a dynamic "pickerWatched" property on it. Only the first time does it install the picker as event filter on that window and all its child widgets. The check works, but the bookkeeping sits on a Qt-internal container under a string name. I'll keep it in the picker as a plain bool, m_watchingList, declared next to m_openedByPress in the header. I'll look up the window only inside the first-time branch. One edge case: if the picker's view is ever replaced through setView, the flag would stay set and the new window would go unwatched. I need to check that nothing does that.

In ChannelGrid's constructor, horizontalHeader()->setDefaultSectionSize(ColumnWidths[0] + LineWidth) probably only matters until each column gets its own width. I'll remove it, but first confirm every column really is sized explicitly elsewhere. The main window's header comment should say the picker's placement and commit display stay there, while channelgrid.h draws the channels and runs its two editors. A test should open the popup twice and check that each filter is installed once, and that column widths still match ColumnWidths.